When a map opens in the map editor, the view does not start on the map's top-left corner. At the default zoom of 2 the map usually does not fit in the tab, and the view opens scrolled somewhere else. Someone who fills a map from the top cannot see its first row and has to scroll back every time. A map should open with the scene's margin and the map's top-left corner in view from the very first paint, with no jump after it. This should hold for a freshly created map and for existing maps, and at different window sizes.

When a map editor opens, the view is set to zoom 2; the test checks this through `get_view_settings().get_zoom()`. The `MapView` then shows whatever part of the scene the graphics view lands on by default. With a plain `QGraphicsView`, a scene larger than the viewport is probably centred, or scrolled to wherever the first layout left the scroll bars. Either way the scene origin and the map's top-left corner, which sits at `MapScene::get_margin_top_left()` in scene coordinates, can fall outside the viewport. Even a new map at the quest's size of 320 x 240 is 640 x 480 pixels at zoom 2, plus the margin. Inside an editor that also holds a palette, a toolbar and a status bar, that likely does not fit vertically.

The likely root cause is timing. The zoom and any scroll request are probably applied while the viewport has no final size yet. Later resizes and the first show then shift the visible region. A scroll done in the constructor would be undone by layout, and a scroll done after showing, through a timer, would still let one frame paint at the wrong place before jumping. I want the top-left placement to be true at the first paint. The cleanest way is probably to anchor the view top-left, or to reapply the scroll whenever the viewport size or zoom changes before the first paint. The second needs a look at how `MapView` handles zoom and resize, so that later zooms keep their current anchor instead of snapping back to the corner.

I prefer fixing this in the view over fixing it in whatever opens the editor tab. The editor is constructed directly in tests and possibly in other places, so the behaviour should come with the view itself.

The edge cases are window size and map size. With a small window (900 x 500) the map overflows in both directions and both scroll bars must sit at their minimum. With a larger window (1200 x 800) the map may fit horizontally but not vertically. The sample map `first_map` is bigger than a new one, which exercises a real existing map. I only claim the vertical scroll bar has range, because that is what makes the test meaningful. If it did not scroll, being at the top-left would be trivially true.

The test has to pin the first paint, not just the settled state, since the complaint includes the visible jump. I will install an event filter on the viewport. On the first `QEvent::Paint` it records the viewport rect and where `mapFromScene` places the scene origin and the map origin. The filter returns false so painting proceeds normally. After `qWaitForWindowExposed` and a `QTRY_VERIFY` on the recorded flag, I check that both points lie inside the recorded viewport. The scene-origin check gets a message with the painted coordinates so a failure says where it went. Then I check that the same holds once the window has settled, and that both scroll bars equal their minimum. I also assert `view.get_zoom()` is 2.0, so a fix that cheats by zooming out to fit cannot pass.

For a new map, the test creates the resource through `create_resource_element` with `ResourceType::MAP` in a temporary copy of the sample quest. It also needs `QScrollBar` included, and the file header comment should mention the opening corner among what the file covers.